When the game runs in English, pictures with words on them (title, menus, records and so on) still show Japanese text. The asset pack now carries English versions of those pictures. The game should load them when they exist, and still keep a player's own replacement pictures in place over the pack's translated ones.

Today the texture slots load straight from the catalogue path, such as "File\Bitmap\Title.dds". ResolveGamePath looks for that path in the player's own File/ first and then in the installed pack, matching each component without regard to case. Nothing considers a language, so an English player gets the Japanese artwork. I want a helper that takes a picture path and a language folder name and builds the translated path, with the language folder inserted before the file name. It returns that path only when ResolveGamePath finds it as a regular file. It returns the original path unchanged when the language is empty (Japanese), when the path has no slash (as with Setting.dat), or when no translated file exists.

The catch is precedence. If the player keeps Menu1a.bmp in their own File/ and only the pack has en/Menu1a.bmp, a plain lookup would quietly replace the player's picture. So I take the translated version only if the original is found nowhere, or if the translated file sits in an "en" folder directly beside the original. Whether they share a folder is decided by comparing the original's parent with the grandparent of the translated file, after lexical normalisation.

The texture loader then calls this helper, also for the path it gives ReportMissingFile, so an error message names the file that was actually tried. Tests should cover the pack's translated picture, Japanese left as asked, a missing language, a player override staying, a player's own en folder found in any case, a picture with no translation, and a translated-only file.